Plot code and form boxes each read the number at the start of a text with their own code. The plot side has a private leading-number reader, and the box side reads through the shared number reading. The two can drift on blanks, signs, exponents and decimal marks, so a value written by the plot code might read back differently elsewhere. One reader should serve both. The plot tests should check the plot round trip through that shared reader, with no separate reader to keep in step.

Today the plot core test file tests `leadingNumber` directly. It has a data table covering an empty text, letters only, "12abc", leading blanks and a sign, an exponent, a 15-digit fraction, a blank between digits ("1 2" giving 12), blanks after the sign and inside the exponent ("- 2.5E 1x" giving -25), and ".5". The comma-locale `BoxRoundTrip` case also reads `plainNumberText`'s output back through `leadingNumber`. Meanwhile the form boxes read through the shared number reading, which returns a reading with a kind (Number, Unclear and others) and a rest, not a bare double. Two readers of the same texts means two sets of rules.

I want the plot path to use the shared reader in its at-start mode. The round-trip check then becomes `readNumber(text, NumberSpan::AtStart).value`, with no separator passed. That should mean the program's own "." notation, which is right because `plainNumberText` writes with a point even under the comma locale this test sets up. That is exactly what the round trip has to prove: the comma locale must not leak into either the writing or the reading. I take only `.value` here because the round trip concerns the number, not whether it is clear or has trailing text.

With `leadingNumber` gone, its dedicated test goes too. I drop the `leadingNumbers` and `leadingNumbers_data` slots and their declarations, and I include the number-reading header. Before dropping those rows I still need to check that the shared reader's own tests pin the same edge cases, especially the blank-between-digits and blank-in-exponent rows and the letters-only text reading as 0. Any row not covered there should move to those tests, so the behaviour stays fixed in one place.